Loading a calibration file can leave a channel half changed: part of the file is taken even when its calibration turns out to be refused, is cut short or is damaged. A file should be taken whole or not at all, with the refusal reported, so the channel never mixes old and new settings.

Right now `SetCalibration` both decides whether the coefficients are acceptable and, if they are, stores them. It rejects them when `ChannelElements` is not positive, when the type is not 1 or 2, or when the x type is not 0 or 1. For the quadratic case it also rejects a vertex `-b1/(2*b2)` lying strictly between -2.0 and n + 1.0. The only way to find out whether coefficients pass is to install them, so a file reader that must stay all-or-nothing cannot check first and then commit. I am moving the checks into a const `CalibrationAcceptable` with the same arguments, and `SetCalibration` calls it before assigning anything. That keeps one definition of "acceptable", so the two can never drift apart. Copying the checks into the reader would risk exactly that.

While I am here, `SetCalibration` zeroes `b2` for type 1. A linear calibration should not keep a stray quadratic term, and a file's block probably need not carry `CalibrB2` for type 1. The reader probably has to call the check with the coefficients it will actually install, after any rescaling for another element count. Tests should pin down three things. `CalibrationAcceptable` agrees with `SetCalibration`'s result. A refused file returns false and leaves the coefficients and markers untouched. Type 1 ends up with `CalibrB2` equal to 0.